When a marked item is sold as part of a pack (the fraction "n/d"), the receipt line sent to the register carries the numerator as the quantity. For 3/10 of a pack, the line reads "3" when it should read 0.3 of the pack. The line's quantity needs to match what the screen counts, so the registered sum comes out right. The fraction text must stay as it is.

In buildFullPayment, a marked record that is not a whole item gets its LineQty from the MarkNumerator entry. LineFraction is then built from that LineQty, a "/", and MarkDenominator, and LineMeasure is "0". For a pack split 3/10, the line says quantity "3" at the position's price. That only worked while the position stored a per-part price. The screen now holds the pack price with a fractional quantity, so the line sum would be wrong. I will take the part's quantity from markedRecordQuantity(record) in the marking FractionalCount header, the same count the quantity check on the screen relies on now. I will write it with toWeightString, giving "0.300". If the record yields no quantity, buildFullPayment stops with badFullSum(row) and the row is not sent with a guess.

LineFraction can no longer reuse LineQty, so I will build it straight from the numerator and denominator entries. It must stay "3/10". The test should pin down the curd line: LineQty "0.300", LineMeasure "0", LineFraction "3/10", both prices "400.00", and a registered line sum of 120.00.